The settings window's test support has grown untidy. Every test file repeats the same long list of includes and its own small printers. The helper that reads the preferences file walks libplist nodes by hand, and the helper that writes a binary plist builds them by hand again, keeping their own view of which value types exist. The input helpers also carry separate press, move, release and type entry points that the suite no longer needs. I want each test file to name only what is its own, the plist handling to go through the project's shared property-list code, and the helper surface trimmed to what tests actually use.

Today `SettingsScreen::stored` opens the preferences file and parses it with `plist_from_memory`. If the root is a dict, it looks up the key and maps the node by hand: booleans become bool, unsigned integers become double, reals become double, strings become QString, and anything else becomes an empty QVariant. `binaryPlist` does the reverse by hand. Bool and double get their own nodes, everything else is stringified, and the result goes through `plist_to_bin`. So there are two private type tables that can drift from the project's property-list code, which is what the pane itself writes and reads.

I'll have `stored` go through `PropertyList::parseWithLibplist` on the file's bytes and take `toMap().value(key)`. This keeps the comment's intent: the file is read by libplist, not by the pane's own reader, so the test still checks the file independently of the code under test. `binaryPlist` will serialise the map with `PropertyList::toXml`, load that with `plist_from_xml`, and emit binary with `plist_to_bin`. I prefer this to keeping a trimmed copy of the hand-written walker, because the types then follow one definition. I still need to confirm that both entry points exist in the form I expect and that `readAll` is reachable from the shared header.

There are edge cases to check. A missing or unreadable file gives empty bytes. The parse should then yield nothing and `stored` returns an empty QVariant, which matches today's behaviour. A non-dict root should give an empty map and the same result. Integers may now come back as an integer QVariant rather than double, so tests that compare against doubles need a look. If `toXml` produces something `plist_from_xml` rejects, `root` stays null and `plist_to_bin` gets null, so that path is worth confirming.

For input, `tap` becomes one function that maps the point into the window, calls `QTest::mouseClick`, then waits 1 ms. Before, the wait came only after the release, so this is nearly the same. `press`, `release`, `moveTo` and `type` leave the header. I need to check that no test still drags a slider or types through them, because those callers would stop compiling. `switchDrawnOn` keeps its logic. It samples the pixels 8 and 43 in from the 51-wide track's left edge, at mid-height. It returns nullopt when both or neither are white, and otherwise returns whether the right one is. I'm just folding the sampling into the lambda.

The header becomes the one place for the common includes: Files, TestName, the PS* and UI* preferences headers, UITraitCollection, and QAbstractButton, QAccessibleValueInterface, QApplication, QLabel and QLineEdit. The forward declaration of PSTableCell goes away. This file and the test files then drop their duplicates. The row-case file also simplifies `controlOf`: "row" means the row itself, a single-character name means a labelled button, and any other name is a widget class. Its `hexField` no longer scrolls the field into view. The `PrintTo` overloads go too, and I should check what parameterised case names look like in failure output afterwards. The focus-ring test swaps its pixel-name messages for short descriptions.

The existing suite is the test here. Every test should build with only "SettingsScreen.h" plus its own few includes. `stored` must return the same values for bool, real and string entries it did before, and binary files written through `binaryPlist` must still be read back by the pane. Switch-state and tap-driven cases should behave unchanged.